The settings page's save currently stores whatever passwords come in the page's document, so the page has to hold the stored passwords and send them back. It should not. The page should work with documents whose passwords are all empty. A save should keep the stored password of every block and of the settings, and a block the page renames should keep the password of its old name. Only passwords the page sets on purpose should change, including removing the settings password. The lock guard should also judge a change by what the requester has proven, such as an entered password.

Right now `storeFromPage` takes the edited document as the page sent it. Without a base, that document stands for the whole settings. With a base, `storage::mergeSettings(*base, edited, current)` merges the page's changes into the document in force. Either way the passwords stored are the ones the page carried. `lockGuard` only sees an authority, and stopping a password-locked block relies on a dedicated `passwordStop` authority, not on what the caller actually proved.

I want the page never to receive stored passwords, so its documents arrive with every password empty. If I stored them as they are, every save would wipe all passwords. In a merge, the empty passwords would also read as edits against the base. So before anything else I fill in the stored passwords. The settings password comes from `current`. Each block takes the stored password of the same name, or for a block the page renamed from a stored one, the password under its old name. A new block gets none. After that I lay the explicitly set passwords over the result. These are a new settings password, where an empty value removes it, and per-block passwords by name.

The base needs the same filling, with no renames, since it carries the old names. That way `from` and `proposed` agree on every password the page did not touch, and the merge sees no password change unless one was set on purpose. A password changed elsewhere in the meantime then survives the merge as a change made meanwhile. The new passwords go in a separate struct passed beside the document, with the renamed map inside it. I prefer that to a marker value inside the document, which the page could confuse with a real password.

There are a few edge cases. A rename whose new name already exists as a stored block should take that block's password, so the old name is only consulted when the new name is not stored. A new password named for a block the document does not hold is ignored rather than creating a block. The settings password is optional, so leaving it out keeps the stored one, while an empty string removes it.

For the guard, I pass `shared::Openings proven` through `changeUnderGuard`, `changeBlockUnderGuard`, `storeFromPage` and on into `lockGuard`. In the header these default to empty, so existing callers keep their meaning. Switching off a held block then depends on whether the lock's openings are met by what was proven, not on a `passwordStop` authority. Callers of that authority will need a look, probably moving to `ChangeAuthority::operation` with `Opening::blockPassword`. The lock guard tests shift accordingly. A password lock placed beside a timer is now refused, because the password would open the block sooner. Renamed and added blocks in the test fixtures carry the lock the settings password gives them.

Tests should pin several things down. A save with all passwords empty keeps every stored password. A renamed block keeps its old password, and a new block gets none. A set block password and a removed settings password take effect. A merge from a base does not report a password conflict on untouched blocks. A stop of a password-locked block passes with the block password proven and is refused without it, and it is still refused when the same change also empties the block's websites.